A goods receipt made from a purchase order by Operations > Purchase does not name the vendor. It can also carry a rate that does not fit its currency. That happens when the order has no currency but a rate, or when the order's rate is zero. Documents the program makes itself should pass its own checks without the user correcting them first.

Today PurchaseOrderToPurchase copies the vendor code, text, currency and location from the order. It never copies the vendor name, so the receipt names no vendor. For the rate, it takes PO::Rate as given. It asks CurrencyRate only when that rate is blank. So a zero rate is carried over unchanged, and with no currency code a non-blank rate such as 90 passes straight through. A check that compares rate with currency would then reject what the program just made.

I'll copy PO::VendName into PUVc::VendName with a limit of 60, as the invoice path already does for PI::VendName. I'll route the rate through DocumentRate using the order's CurncyCode, the receipt's TransDate and the order's rate. It gives the blank home rate when there is no currency. It keeps the given rate only when that rate is not zero, and otherwise asks CurrencyRate. I could patch the blank check here to also test for zero, but the same logic has to be shared. The purchase-invoice, order-to-invoice and quotation-to-order conversions need the same treatment, so one rule should decide for all of them. A test should take an order with no currency through Operations > Purchase. It should then check that the receipt names vendor V1 and is stored as it came.